Every op in a loaded document carries its own successor vector, a full reference-element OpRef, counter-increment fields and a mark-name index, even though most ops use none of them. That makes the per-op record large, and large documents cost far more memory than they should. The op record should shrink to a fixed, compact size. Data that only some ops have should be stored only for those ops. Saving, op queries and counter values must keep behaving exactly as they do now.

Today `Op` holds a `std::vector<OpRef> succ`, an `OpRef elem`, `inc_succ`/`inc_total` and `mark_name` inline. This file reads those fields directly. `SetOps::elem` and `SetOps::succ` return `op(i).elem` and `op(i).succ`. `Document::save` takes the successor span from `op.succ` and maps `op.elem` for sequence ops. Once the op record moves successors into a side table indexed by `op.succ`, and merges the map key and the insert's reference element into a single `ref` index, those field reads no longer compile or mean anything. So every reader here has to go through the `OpSet` accessors: `succ_of` and `elem_of`.

`elem_of` is where I need to be careful. For an insert, `ref` is an op index, and `none` stands for the head, which should come back as a default `OpRef` (counter 0). For a non-insert sequence op, the target is no longer stored on the op, so it has to be recovered from the element's `insert_op` id. In `SetOps::elem` I keep the existing pattern used for the key: I check the object kind, return the element only for List and Text, and otherwise return an empty `OpRef`. That way map ops, whose `ref` is a key, are never read as an op index. In `save`, the `seq` flag already guards that.

The non-same-actors path in `save` remaps each successor, so it now reads from `succ_of` too. The other changed files show `make_value_ref` switching from `op.inc_total` to `ops.increments`. Any remaining direct uses of the old fields elsewhere still need a look.

Tests should round-trip save and load for lists and text: inserts at the head, inserts after other elements, deletes and sets on existing elements, ops with several successors, marks, and counters. The encoded bytes and the reported element and successor values should stay the same.